When several outputs share one size, the player draws the picture once and copies it to each of them. If that shared draw fails, the outputs still get the picture copied to them. If a copy fails, the failure goes unnoticed and outputs can be left blank or stale. A failed shared draw or copy should instead make the affected outputs draw their own picture, and that size should stop being shared so the copy is not retried on every frame.

Right now shared_drawn returns the slot even when draw_picture reports failure. It sets pass to 0, but render_outputs still copies the surface to the output. The copy in egl_copy_surface always returns 0 after glBlitFramebuffer, so a blit the driver rejects looks like success, and the output falls back only if something before the blit fails. The fix has two parts. shared_drawn returns nullptr when the draw fails, so that output draws for itself. In the other file, egl_copy_surface clears any pending GL errors, checks glGetError after the blit and returns -1 on error. I'm adding a small helper, copy_shared, that handles a failed copy. It logs once, marks the slot failed (the field comment now says copies can fail too), and resets pass and video_only so no later output reuses it. The same flag that already covers "no surface could be made" then makes the outputs of that size draw one by one. The slot is given up until its size stops being shared; I still need to check that freeing the slot clears failed.

The copy leaves the shared surface bound for reading. So egl_release_surface has to release the context when the surface is current as either the draw or the read surface, or the surface stays alive under a window that is going away. Tests should pin down several things: a failed shared draw leads to a per-output draw, a failing blit falls back within the same frame, the log appears once and no later copy is attempted for that size, and releasing a surface that is bound only for reading actually unbinds it.